The program makes its screens one by one at idle after the window paints. A screen made that late, beside an open pool, costs its first click about ten times what it costs when made before the window loads. The program should make all its screens with the window instead. The first-click benchmark must then judge that way, against its 50 ms and 100 ms limits, as the program's own.

Today frmMain::MakeScreens defaults to ScreenMaking::AtIdle, and the benchmark's kProgramsMaking is "idle". So the way the benchmark judges (every first click within 50 ms at 1,000 members and 100 ms at 5,000) is the idle way. The cost comes from when a screen is made. Made before the window loads, a screen costs a few milliseconds at no size. Made after the window has shown, beside an open pool, its first click costs ten times that. The fix is to change the default to WithWindow. I also rewrite the enum's comment so it says why, and that the other two ways remain only for the benchmark. A finer per-screen scheme is possible, but switching the default is enough and the machinery already exists.

The benchmark has to follow. kProgramsMaking becomes "window", and the header comment moves the "program's" label from idle to window. In FirstOpen, the screens may now be built while the window is made, so the screen registry probably has to be filled first. I call screens::RegisterScreens() after tkbench::PrepareScreens(), which means including its header. I still need to check that registering twice is harmless if PrepareScreens already does part of it. The test to pin down is that every first click under the window way stays within the 50 ms and 100 ms limits.